When one serial port fails partway through the printer search, for example because a USB adapter is unplugged or a read errors out, the whole search stops as if the program were closing. A printer on another port is then never found. Separately, a port that does answer the status request, but with bytes that no ESC/POS printer would send, is silently ignored, and the user is only told that nothing answered. I want a failing port dropped with its reason while the other ports carry on. I also want the user told which port answered wrongly and what it sent, so they can check the printer's speed, format and protocol.

Today `cherche_imprimante` opens every candidate port and, at each speed in `vitesses_recherche`, sends DLE EOT 1 to all of them, then polls their answers until every port has answered or `delai_ms` runs out. A failure in `Output` that is not an `arret` is swallowed: the port just stops waiting, stays in `sondes` and is tried again at the next speed. `Input` has no guard at all. Any `echec` it throws escapes to the outer `catch (const echec &)`, which is commented as "the program is ending" and returns `std::nullopt`. So one vanished adapter ends the search for every other port. That is the main bug. The second gap is in the reading loop: an answer that is not a single valid status byte only clears `en_attente` and is never reported anywhere.

I'll handle both kinds of port failure through one local helper. If the `echec` is an `arret`, it rethrows with a bare `throw;`, which is valid because it is only ever called from inside a catch handler. Any other failure is written to `refus`. If `peripherique_present` says the device is gone, the reason is worded as "a disparu pendant la recherche (…)". Then the helper abandons the port and resets its `unique_ptr`. Formatting of the refusal line moves into a small `refuse` helper, so the opening phase and the search phase produce the same "name : reason" text.

I considered erasing the sonde right away, but that happens inside range-for loops over `sondes`, and erasing there would invalidate the iterators. Instead I leave a null port behind. The reading loop skips sondes with no port, and an `erase_if` at the top of each speed clears them out before the emptiness check and the progress count. Another `erase_if` runs before the final `ferme_tout`, because that helper dereferences every port. Success paths call `ferme_tout` directly and need the same care. I'll probably make `ferme_tout` itself skip null ports so no path can trip on one. This changes one behaviour on purpose: a port whose `Output` fails is now dropped for the rest of the search rather than retried at the next speed.

For wrong answers, I'll add an optional `autres` list that defaults to null. Each port that answers with anything other than one valid status byte gets a line naming it, showing up to 16 bytes of its answer in uppercase space-separated hex, and giving the speed. A `deja_dits` list keyed on `peripherique` keeps it to one line per port, even if the device chatters at every speed.

The header comment and signature need updating to describe `autres` and the new meaning of `refus`. `recherche_imprimante` should pass a list for `autres` and, when no printer is found, prefer a message built from those answers over the generic "nobody answered" one. It should point the user to the speed and format on the printer's test page.

Tests should cover both cases. In the first, a fake port fails on its first `Input` while a simulated printer sits on a second pseudo-terminal. The printer must still be found, `refus` must hold exactly the "a disparu pendant la recherche (Panne simulée : Input)" line for Com 2, and `autres` must stay empty. In the second, a device answers a NUL byte. The search must fail, `refus` must be empty, and `autres` must hold a single line reading "00 à DLE EOT 1 (9600 bauds)". That single line also checks that the port is named only once across speeds.